In a skinned dialog, edit boxes and list boxes still draw the system's own sunken or flat border, while the buttons, statics and group boxes around them take on the skin. This looks patchy. Edits and list boxes should instead be framed with the skin's "EDIT" section, drawn over the dialog's skinned background that lies under the whole control, frame included. This should hold whether the border comes from WS_EX_CLIENTEDGE or WS_BORDER. An edit that is hidden when it is created should not be taken on.

Right now, when the dialog hook adopts a child, `MakeAdapter` handles only some kinds. Group boxes, text statics, icon statics, nested dialogs and folder browsers get adapters. `TacChildKind::Edit` and `TacChildKind::List` fall to the default and get nullptr. Those controls keep the system's frame. Nothing paints their non-client band with the skin, so the border clashes with the skinned ground around it.

My fix is to give both kinds a frame adapter that paints the "EDIT" section. I'll call it `TacBorderAdapter`, and it takes the section name, so lists can reuse it with the same look. The text and items inside are left alone. To paint the frame correctly, the adapter needs the dialog background under the whole window rectangle, not just the client rectangle. `TacDialogBackground::Under` works out its origin and size from the client area only. So I'll split out a shared `UnderRect(origin, size)` and add `UnderWindow`, which maps `GetWindowRect` into dialog coordinates. `Under` then becomes a one-line call on top of `UnderRect`. That is better than a second copy of the backdrop code.

The frame width is not fixed. WS_EX_CLIENTEDGE and WS_BORDER give different insets. So the adapter should take the band from the real window and client rectangles rather than assume a width. For the same reason, the test derives the inner rectangle from `GetClientRect` mapped against `GetWindowRect`. A control whose client area starts at 0,0 has no frame to check, and the test should report that plainly rather than pass on an empty band. Hidden children need care too. The adapter destructor and the background destructor currently redraw or invalidate whenever `IsWindow` holds. I'd change both to `IsWindowVisible`, because a hidden window shows the system look anyway once it is shown. The benchmark also moves to painting hidden dialogs through WM_PRINT, because showing and destroying windows makes Wine wait on the window manager and swamps the figures. The test expects a hidden edit not to be adopted. I still need to check where the adoption path decides that, since it probably lives in the hook or the children list, not in `MakeAdapter`.

The test, `EditsAndListsWearTheEditSectionsBorder`, runs four cases:
- an edit with WS_EX_CLIENTEDGE;
- a list box with WS_BORDER;
- a list box with LBS_NOTIFY and WS_EX_CLIENTEDGE;
- a hidden edit with WS_EX_CLIENTEDGE.

For each case it checks whether `ChildrenOf(dialog)->AdapterOf` finds an adapter, as expected. For each adopted control it forces a frame redraw. It then copies the control's whole-window DC into a 24-bit `TsDibSection`, and compares this against an offline render. The offline render is the ground from `OfflineDialogGround`, cut to the window rectangle, with "EDIT" painted by `PaintSectionImage` using `TsParentCacheInfo::Over(ground)`. Only the band outside the client rectangle is compared, through `DifferenceOutside`, so the control's own contents can't cause failures.

That pins down several things: the border is the skin's; it sits on the right ground; both kinds of border are covered; and hidden controls are left alone.